Once a plan has events, everything the plan window shares ignores them. The picture's title still says the goal is reached on the plain plan's day, even when the events push it later or stop it being reached. The Excel workbook carries no events and no answers beyond the basic tables. The printed page has no event list, no scenario comparison and no "when to buy" answer. Exports should describe the plan the user actually sees: where it ends or why it fails, how many events it has, and its week-earlier amount. The workbook and the printout should carry the other answers too.

Today `PlanSharing::setPlan` receives only the `Calculation`, the what-if flag, the week rows and the `PlanTables`. Everything it produces is built from those. `pictureTitle` always ends with "наберётся" and `in.BaseDay`, and it adds the week-earlier amount only when `in.Outcome` is `SearchOutcome::Found`. `saveXlsx` passes rows, result, tables and the inputs line to `WriteXlsx`. `page()` lists the earlier table, every treasury table and an optional by-date note. So with events the title can state a wrong day, and the workbook and page leave out half of what the window shows.

The events plan lives in the window's `ShownPlan`. I'll pass it as a `shared_ptr<const ShownPlan>` through `setPlan` and keep it in `plan_`. It also has to go into the `saveXlsx` lambda by value, because that lambda runs under `writeWithProgress`, probably off the GUI thread. Copying the pointer keeps the plan alive even if the window moves on.

For the same reason, the extra answers are gathered before the lambda starts, into a `TextTable` list taken on the GUI thread. That list holds the treasury tables minus the first, since the counts are already in the workbook as numbers, then the by-date note, then the event list and the scenario comparison. The by-date note is now built in two places, so I'll factor it into one helper.

The event list is its own table only when the shown scenario has events. It comes from a new `textTable` on `EventsPanel`, titled with the scenario's name. The comparison is added only when more than one scenario is held. That needs the parts struct to expose the events and scenario panels. The existing scenarios getter has to be renamed to `HeldScenarios` so the panel can take the name `Scenarios`, which means `saveScenarios` and the window's parts setup change too. `WriteXlsx` gets event pointers set only when `plan->HasEvents()`, left null otherwise, plus the extra tables. Its argument struct probably needs those fields, and that still needs a look.

For the title, with events I take the reach from `plan_->Tables.Reach`. Without events I build `ReachOutcome::ReachedOn(in.BaseDay)`, so the plain case reads exactly as before. When the goal isn't reached, the title says "не наберётся:" plus `ReachWords`. That dereferences `plan_`, which is safe only because an unreached outcome can come only from the events branch. With events, the title also gives the event count. The week-earlier amount then comes from the first entry of `Tables.Earlier`, if any. Without events it stays the main window's own answer, and it is still shown only on `Found`, a cancelled search's answer included. One edge: the count uses `Shown.Events` while the guard uses `HasEvents()`. I assume these agree, but that is worth confirming.

`TreasuryPanel::textTables` will now append the when-to-buy table when there is one. The printed page puts that table on the second page with the event answers, so `page()` takes the last treasury table into `page.More` when `whenToBuy()->textTable()` exists. The workbook keeps it among the other answers. On the window side, rows are now always built, from the full path when there's no plain one, so `rows_` is never null in `setPlan`. Tests should pin down the following. A title with an unreached goal names the reason and the event count. A plain plan's title is unchanged. The workbook holds the event list and answers. The page's second part carries when-to-buy, events and the comparison only when more than one scenario is held. The pdftotext helpers are probably worth sharing for those checks.